The same open/read-loop/close code for slurping a /proc entry or small file is copied in several places in the sim platform layer, and the copies disagree on read errors. I want one shared way to read such a file whole, with a clear success or failure result.

Right now three places hand-roll the same loop. ReadProcFile builds "/proc/<pid>/<name>", SimIdentityOfProcess reads "/proc/<pid>/environ", and ReadSmallFile takes an arbitrary path. Each opens the file with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read stops returning a positive count, and closes it. Only SimIdentityOfProcess treats a negative read as failure. The other two return whatever they got, or an empty string if open fails. The duplication is why they drifted apart.

I'll put one helper in SimProcesses, next to SimListMachineProcesses, and add fcntl.h there. It clears the output, returns false if open fails, and returns true only when the loop ends with read returning 0, so a mid-read error counts as failure. Letting pid 0 mean "treat name as a plain path" lets ReadSmallFile share the helper without a second function. That works because no real process uses pid 0 in /proc.

ReadProcFile and ReadSmallFile keep their string-returning shape and ignore the result. The identity lookup uses the bool. A test should check that a read works both by pid and by pid 0, and that a missing file gives false with empty text.